Panels that build or work only while their page is current learn of page changes through two separate mechanisms. The visual thesaurus uses one of its own, and the DICT and web-dictionary panels use another. Each host has to special-case them, and the paths can drift apart. All such panels should hear page changes one way, in both the simple and the advanced lookup hosts.

Today TfrmVisualThesaurus implements TPageActivation and overrides ShowTree(bool). The DICT panel and the web dictionary panels are TPageAware and receive SetActive(bool). TFrameAdvanced::PageControl1Change casts each TDictFrame to TPageActivation, then looks up tbOnlineLookup by name for TfrmOnline, then calls webTabs_->PageChanged. TFrameSimple casts the thesaurus panel separately as well. That is three paths for one idea. I'll make the thesaurus a TPageAware whose SetActive forwards to ShowTree, which stays public and is no longer an override. The advanced host's loop over direct-child TDictFrames then calls SetActive on any TPageAware, and the named lookup and TWebTabs::PageChanged are dropped. This probably assumes the online and web panels are direct TDictFrame children of their pages, which I still need to check. The simple host calls SetPageActive for the thesaurus, and its header comment changes to match.

The test should cover both hosts. With a thesaurus entry for "love", the tree's root stays null until the thesaurus page becomes current. After that it holds "love". I reset the word after each mode switch, because a switch may empty it.